The progress utilities hard-wire standard error. They write to it directly, probe it with isatty and ioctl, and supply it as a default argument. So the library layer touches process-wide terminal state and cannot easily be driven from tests or embedded elsewhere. Callers should have to pass their progress output explicitly.

Today the progress file has a `write_to_stderr` helper that loops on `::write`, retries on EINTR and quietly drops other errors. It also has `stderr_progress_output()`, which fills a ProgressOutput. That function sets `is_terminal` from isatty, treating TERM=dumb as not a terminal, and takes `columns` from TIOCGWINSZ. Both `ProgressBoard`'s constructor and `run_downloads` use it as a default argument. The signal handling in util is being slimmed the same way: `install_signal_handlers` and its handler go, and `child_running` and `note_interrupt` join `interrupt_pending`. The goal is for util to stop owning process I/O.

I'm removing both functions here and the header declaration with them. I'm also dropping the default arguments rather than keeping a fallback, so every construction site has to choose its output. Call sites of `ProgressBoard` and `run_downloads` probably need a look, because they now must pass an output. The stderr version, with its EINTR loop, the dumb-terminal rule and the width probe, likely belongs in the CLI layer. Tests can then supply a fake ProgressOutput with a fixed `is_terminal`, `columns` and `now`, and check exactly what text gets written.